The move counter in the Tower of Hanoi game goes up by one on every menu choice, and nothing stops it at the top of its range. A player who keeps playing long enough would overflow it, and the displayed "Número de Movimentos" would turn negative or garbage. The counter should stop at the largest value an int can hold. The per-choice logic should also be testable on its own, without driving the console loop.

Right now `Jogo` reads `op` from `LerNumero` and then does `n_mov++` with no bound. It runs the six-way if/else chain that calls `MoverArgola` on the right pair of towers. The increment happens for every choice, including a refused move and the exit option 7, so once it passes INT_MAX it overflows a signed int, which is undefined behaviour. Because all of this sits inside the interactive loop, a test cannot reach it.

I plan to move the increment and the dispatch into a free function `Jogada`. It takes `op`, the three tower pointers, `n`, and `n_mov` by reference, so `Jogo` calls it right after reading the option and nothing else in the loop changes. Before incrementing I check `n_mov < INT_MAX`, which makes the count saturate. I'm not switching the counter to a wider type, because that only postpones the same problem. The behaviour of counting every choice stays as it is, whether the move is accepted, refused, or 7. The declaration probably also needs to go into `jogo.h` so the test can see it, and I still need to check that header. The test should start near INT_MAX. It should confirm that a move from an empty tower still counts, that the count reaches INT_MAX and then holds there on a refused move and on option 7, and that the towers end up in the expected state.